An automatic run ("x" on the command line) has nobody to answer a question. When a sync would delete most of the target, it needs a defined, safe outcome. Those deletes should be kept, the copies should still go ahead, and the run should say so through a non-zero exit status and the record. A user who really wants the deletes must be able to allow them on the command line with --confirm-deletes. Scripted runs then cannot silently empty a target, but can still be told to.

The command-line reader already has IsPreviewCommand. It accepts a line only when the first argument is "x", in either case, and at least one more argument follows. It then looks for "-n" or "--dry-run" among the later arguments. A confirmation option needs exactly the same scan, so I generalize it into AutomaticRunOption, which takes a list of names. IsPreviewCommand becomes a call to it. CreateMainWindow sets appState.confirmDeletes from it right after the automatic-run check, so the value is known before anything runs. Matching stays exact, so --confirm-deletes-not does not count. The option only counts after "x", never in first place.

The sync path has to honour the flag, and that still needs a look. When deletes would take most of the target and confirmDeletes is not set, it must keep every one of them, still do the copies, exit with 1 and write "Entries deleted: 0" to the record. With the flag set, it deletes and exits with 0.

The test builds a source with one file and a target with 24 old files, so every delete is part of a large share of the target. It runs the installed exe three times: plain "x", "x --confirm-deletes-not" and "x --confirm-deletes". For each run it pins down four things: the exit code, how many old files remain, that only.txt was copied, and the "Entries deleted: N" line in Plivex.log. The near-miss option guards against prefix matching. The runs go in this order so the deleting run comes last and leaves nothing for the others.